The user's choices (suffix, sound, quality, resolution, encoder, theme, language, declined update) now live in one model that reads settings.json at start and writes it back. Nothing yet shows that this trip leaves the file alone. A settings file the program wrote should come back byte for byte after a read and a write. That includes a Russian language setting whose resolution is the translated word for "original", a Cyrillic suffix, and an empty suffix. A suffix a batch would refuse must never reach the file; the last valid one should be saved instead.

The settings code already has serialize and read for settings_file::Values, and its tests pin the exact bytes written and what broken files give. The choices used to sit as loose fields on the main window, like current_theme and current_lang. Now they move into UserChoices, which reads settings.json in readSettings and writes it in writeSettings. That adds a translation step in each direction: file values go into the model's fields and come back out. Any lossy conversion there would silently rewrite the user's file on every run. One example is a localized resolution label mapped to an index and back into a different language's word. Another is a quality index clamped, or an empty suffix replaced by the default.

I want a round-trip test next to the existing settings tests. It should use several Values that the program itself would write. One is all defaults. One is Russian, with the resolution set to the RU text for res_original, a Cyrillic suffix and an ignored version. One is German, with the Light theme, NVENC, quality 0, the SD resolution and an empty suffix. One has quality 3 and Full HD. For each, I serialize, write the bytes, and read them into a fresh UserChoices. readSettings returns the theme rather than applying it, so the test calls setTheme with the result. Then I delete the file so a stale copy can't pass the check, call writeSettings, and compare the bytes exactly. SCOPED_TRACE with the language and resolution makes a failing case easy to spot.

The suffix needs its own care. suffix_is_valid refuses a path separator, a control character or line/paragraph separator, and anything longer than kMaxSuffixLength. The entry can hold such text while the user types, so the model keeps the text exactly as entered. setSuffix also records m_lastValidSuffix only when the text passes the rule. writeSettings should save that last valid value, not whatever is in the box. A refused suffix already in the file, like "_a/b", should read as the default "_QUBLO", since the batch would reject it.

The test pins that sequence. It sets "_kept", then "_a\tb", then "_new/x". suffix() must report "_new/x", so what is displayed stays untouched. The file read back with settings_file::read must hold "_kept". An empty suffix counts as valid because it has zero length and no bad characters, so the German case also checks it is written back empty rather than filled with the default. The window tests need updating to ask the model for the language and to wait on themeApplied() instead of the old fields.